Creating a Java source today stores only the source. No Java class objects appear for the classes it declares, so dictionary views don't list them, and ALTER/DROP JAVA CLASS aren't recognised as code DDL. In Oracle, CREATE JAVA SOURCE produces classes that are VALID when AND COMPILE/RESOLVE is given and INVALID otherwise. ALTER JAVA CLASS … COMPILE/RESOLVE validates them, and DROP JAVA CLASS of a source-derived class fails with ORA-29537. Dropping the source removes its classes. Also, ALTER on another user's trigger, view or type should need the matching ALTER ANY privilege.

Right now a JAVA SOURCE goes through the create path, skips check(), and is stored with its text and nothing else. isCodeDdl accepts DROP/ALTER JAVA only when the next word is SOURCE, so JAVA CLASS statements never reach this compiler. The create path already skips the optional words AND, COMPILE, RESOLVE, NOFORCE, EDITIONABLE and NONEDITIONABLE before calling create(), but it throws the words away. It never remembers whether the user asked for compilation, and that is exactly what decides whether the classes come out VALID or INVALID.

I'll keep a member flag, javaCompile_. The keyword loop resets it to false and sets it when it sees COMPILE or RESOLVE. The default is true, so a recompile that doesn't go through the CREATE keyword path probably treats the classes as compiled. When the unit is a JAVA SOURCE, the compile step calls syncJavaClasses with the handle, owner, name, source and that flag. That helper, with ensureJavaClassCatalogue and the vn$javaclasses table, lives in a new javaclasses header. Keeping the class parsing there keeps this file from learning Java syntax. A member flag is simpler than threading a parameter through create() and whatever it calls on the way to the compile step.

On DROP, a JAVA CLASS that vn$javaclasses records as generated from a source must raise ORA-29537 with Oracle's message. I call ensureJavaClassCatalogue first so the lookup never hits a missing table on an older database. DROP JAVA SOURCE calls syncJavaClasses with empty source and false. The intent is that the source's classes are dropped with it, but I still need to confirm the helper removes them in that case. refreshCodeStatus also gets a sweep that deletes vn$javaclasses rows with no matching JAVA CLASS object, just as it already cleans vn$source and vn$errors. ensureCodeCatalogue creates the Java class catalogue too.

For ALTER, Oracle treats RESOLVE as COMPILE for Java objects, so I map it before the 3001 check. ALTER JAVA CLASS looks up the object_id and raises notExists if it is missing. Otherwise it sets vn$status to VALID with a fresh last_ddl and returns early, since a Java class has nothing for check() to look at. While I'm here I'll fix the privilege test. It currently lives only in the general path and always asks for ALTER ANY PROCEDURE or CREATE ANY PROCEDURE. TRIGGER ENABLE/DISABLE and ALTER VIEW skip it entirely. A single mayAlter lambda picks the right privilege by kind: ALTER ANY TRIGGER, ALTER ANY TYPE for kinds starting with TYPE, ALTER ANY TABLE for views, and ALTER ANY PROCEDURE otherwise. CREATE ANY PROCEDURE still counts only in the procedure case. I call it after the existence check so a missing object still reports as not existing, not as 1031.

Edge cases. CREATE OR REPLACE without COMPILE after a compiled create should push the classes back to INVALID, which the per-statement reset covers. A source that declares several classes should produce one class object per class. Non-source Java classes, those without a vn$javaclasses row, stay droppable. The catalogue query in DROP reads vn$javaclasses before the object is removed, so the ordering matters.

Tests should cover: CREATE JAVA SOURCE with and without AND COMPILE, and the resulting class status in the dictionary views; ALTER JAVA CLASS … RESOLVE turning an INVALID class VALID; DROP JAVA CLASS on a derived class giving ORA-29537; DROP JAVA SOURCE removing its classes; and ALTER TRIGGER ENABLE, ALTER VIEW COMPILE and ALTER TYPE COMPILE on another schema's object failing with ORA-01031 without the matching ANY privilege and succeeding with it.